Saving a chart picture handles file names badly. A name like "bild.png" saved under the bitmap filter becomes "bild.png.bmp". Only ".bmp" and ".wmf" are left alone under any filter. A name that already carries the extension of any offered type should be written as that type.

Separately, the save dialog now asks for a text size. A picture saved with a chosen size or text size is meant for print, and it should be drawn that way: compact legend, captioned stack axis. The window's own chart must stay untouched.

Right now savebmpClick keeps the typed name only if its last four characters are ".bmp", ".wmf", or the extension of the chosen filter (filterExtension(FilterIndex)). Anything else gets the filter's extension appended. That is why "bild.png" under bitmaps turns into "bild.png.bmp" and "bild.svg" under PNG turns into "bild.svg.png". I'll loop filters 1 through 5 and accept the name if its extension matches any of them. Otherwise I append the filter's own extension, as before. The comparison stays case-sensitive, so ".PNG" under bitmaps still becomes ".PNG.bmp". The format is probably derived from the final name further down, so a kept ".png" should give a PNG. The picture test should now expect ".png" written as png and ".svg" as svg, and pin the uppercase case too.

For the second part, the dialog now provides PictureTextSize. I treat a positive width, height or text size as a request for print. The plain SaveChartBitmap shortcut should only run for BMP when the picture is not for print and the size equals the chart's. Every other case goes through SaveChartPicture, which now also gets the text size and the print flag. The print look has to be given back afterwards so the on-screen legend, axis caption and surface are unchanged. A stack test should check the SVG caption text and its millimetre size at the chosen dpi, and that the window is left as it was.